An empty text sometimes lands in the database as NULL instead of the empty text. It depends on how the value was built: a text with nothing in it that was never given any content tends to come out as NULL. A search for the empty text then misses those rows, and fields such as a question's "not yet asked" date end up NULL where the empty text is expected. Any empty text should be stored as '' by every way the database layer writes values, and a search with an empty text should find those rows. Numbers and truly absent values must be left as they are.

The database layer has three ways to write a value: `db.exec` with bound parameters, a prepared `Statement` run with a list of values, and `db.insert` with column/value pairs. When a `QVariant` holding a null `QString` reaches the Qt SQL driver, it is most likely bound as SQL NULL. An empty but non-null `QString` binds as ''. Code all over the application builds texts with `QString()`, so whether a blank field becomes '' or NULL depends on an accident of construction. The same split hits searches: `WHERE v=?` bound with a null `QString` compares against NULL and matches nothing, even when the row holds ''.

My fix is to normalise at the single point where values are bound, which the three paths probably share; that still needs a look. A `QVariant` whose type is a string and whose string is null becomes an empty non-null string. I won't chase every caller that writes `QString()`, because new ones would keep slipping in. I also won't treat every null `QVariant` as text, because an invalid `QVariant()` is how callers say "no value" and must stay NULL. A number such as `qint64(0)` must not be touched.

The test should run each of the three write paths with four inputs: a null text, an empty text, a zero, and an invalid variant. It then reads the stored value back through `quote(v)`, expecting '', '', 0 and NULL. For each case it also searches with a null `QString` and expects exactly one hit when '' was stored and none otherwise. That covers the binding of search parameters as well.